Re-generating a filed period's declaration from the detail window should, when an amendment is still in preparation, ask whether to close it, and actually close it on "Yes". Otherwise the next annulment keeps piling onto the amendment that was already filed.

Today `acceptDestination` only shows "Inserte un diskette" for a diskette destination and then checks for room. Nothing here marks an amendment as finished. The annulment form treats an amendment as closed when `Rectificativa` equals `Rec_pre`, and only then bumps `Rectificativa` for a new one. So closing means copying `Rectificativa` into `Rec_pre` on the current `TAnticipos` row. I'm adding a small filing function for that rather than letting the form edit the dataset itself, so the rule stays beside the other filing steps. It assumes the cursor sits on the period being regenerated, which is probably what the detail window shows, but that still needs a check.

I'm also giving `acceptDestination` a callback that runs right after the insert-diskette notice and before the room check. A caller, or a test, can then act once the user has supposedly inserted the disk. Because the new parameter has a default, existing callers such as `acceptDestination(destino)` do not have to be updated. The callback is only reached on a diskette destination, and an empty one is skipped.

A test should pin three things down. Answering "Yes" leaves `Rec_pre` equal to `Rectificativa`, so the next annulment opens the following number. Answering "No" leaves both values untouched. The callback runs only on the diskette path, before the space check.